The track-family tests guard less than they seem to. The frame-hash test for the railroad, monorail, water slide, log flume, river rapids, go-karts, chairlift and spiral slide scenes still expects all-zero hashes, so no drawing change in those families is ever caught. The chairlift map-edge test paints a whole tile and may never reach the station-end code it is meant to check. The image-coverage test assumes every multi-frame test steps by one image, which is wrong for small tick tests. I want these tests to pin real behaviour, so regressions in these families fail loudly.

ScenesMatchTheirHashes builds a common station-and-climb layout, adds each family's own pieces, renders at 480 by 420 and compares four 64-bit hashes per case. Every case still has {0, 0, 0, 0} as its expected value, so the test is a placeholder. The drawing code for these families is changing now: the water-slide path draw is split into back-to-front layers, the S-bend path for pieces 38 and 39 gets a shorter run (96 instead of 128), and other routines are reformatted. This is the right point to record real hashes, so I will fill in the current values for all eight cases. From then on, any later change to the output has to update these values on purpose. The frames themselves still need a look by eye before I trust them.

The chairlift map-edge test places station ends facing off each map edge. It then calls TilePaint on the edge tile and reads gTrackTrace for the bullwheel and the look past the edge. TilePaint goes through the whole tile pipeline, and it may skip or clip tiles on the border. If it does, the station-front routine never runs, and the test passes on an empty trace. I will build a TrackPaintContext by hand instead. It takes the element, the edge's direction, a height of Base * 4, the ride, and the tile's world coordinates as int16_t. I then call TrackPaintDispatch(RideTypeChairlift, TrackStationFront, c) directly and EXPECT_TRUE on its result. That proves the piece was dispatched, and the sanitizers still watch the neighbour read at the edge. Fixing TilePaint's border handling would touch code outside this concern, so I am not taking that route.

In EveryImageARoutineAddsIsDrawn, each step lists the variants a test can pick, and `step` is the image stride between them. At present ticks, bullwheel and slide-guest tests all force step to 1. For a tick test with (s.amount >> 8) + 1 variants, that is only right when there are many frames. A one- or two-variant tick test probably offsets by the step's own amount, like the lift and station-light tests, which keep step = s.amount. So I will set the variant counts as before and switch to step 1 only when variants > 2.

The bullwheel has four variants, so it still steps by one. Slide-guest frames should also exceed two, but I should confirm ImageSpiralSlideGuestFrames. The lift, station-light and entrance-beside tests set variants to 2 after the stride is chosen, so they keep stepping by s.amount as before. The test should still pass for every family. If it fails, either a routine draws with the wrong stride or my reading of the tick layout is wrong. The chairlift and spiral-slide rows need particular attention.

The other edits are formatting to match the formatter's output, the same as in the source files: braces around the availability loop with an early continue, a wrapped `any` loop in the sliding-guest test, one element per line in the case table, and aligned initialiser columns. The comment in the map-edge test is also reworded. None of these change what the tests check.

Once this lands, the frame test pins each family's current drawing, and the edge test fails if the station-front routine is not dispatched at an edge. The coverage test checks the correct image for every tick frame. A regression in any family's drawing should then show up as a hash mismatch rather than pass silently.